The page-inspection helpers for tests live under the shell code, in a header named for probing, and tests read the page through a mix of free functions and explicit snapshot calls. I want them moved into the test support area as one page-copy value that can be built directly from the current page or from a headless run. Tests should read uniformly, and the shell tree should no longer carry test-only code.

Today this key-help-line test includes shell/page_probe.h and works with testing::PageProbe. It gets pages either from testing::drawn_alone or from PageProbe::take(). In the sibling menu tests, a headless run's page comes back as a raw byte vector. It has to be wrapped with PageProbe(...) or handed to free helpers like read_text_row and cell_foreground. So there are two ways to reach the same pixels. The helpers also sit in the shell directory, even though only tests use them.

I am replacing PageProbe with testing::PageCopy from support/page_checks.h. A default-constructed PageCopy snapshots the current page, which takes the place of take(). Row text and cell colour become member calls. Because the header no longer lives beside the shell, this file has to include platform/host.h and shared_state.h itself, probably because it calls set_text_position, print_text and friends. Every use of PageProbe in every test file, plus the using-declarations, gets renamed. The existing assertions stay as they are. They pin the behaviour down: the glyph comparison against drawn_alone, the zero count of colour 0 in {0, 16, 631, 31}, and the whole_page pixel checks. Any art strings that change their blank marker still need a look in matches_art.